Every end-to-end test file repeats the same boilerplate. Each one carries its own hex-dump helper, under a different name and parameter type. Each includes the same list of standard and project headers. Each writes a named dispatcher function that some central place has to know about, so adding a test file means editing the caller-role plumbing too. The assertions on plain "key value" report lines are also spelled out one EXPECT_EQ at a time. Please make the send-key escape test (and its siblings) lean on shared fixture support so that each file contains only what is specific to it.

The send-key escape test file opens with a block of includes: chrono, cstdint, iterator, string, thread, vector, plus caller_roles.h, role_support.h and trvha64.h. It then defines HexOf, a local helper that turns a byte buffer into lowercase hex. ReportField and ReportMessageRow use it to print a copied field or an 80-byte message row. At the end of the anonymous namespace it closes the namespace, defines RunSendKeyRole with a static RoleEntry table holding one entry, "send_key_escapes", with one argument, and hands off to RunRoleFromTable. Then it reopens the namespace for the test. The sibling files do the same thing. The host-behaviour file even names its helper Hex, and the WinHLLAPI one takes uint8_t pointers. So the duplication is real and already drifting.

My aim is for e2e_fixture.h to carry the common pieces. It should provide the includes, a single overloaded Hex for char and uint8_t buffers, a self-registration hook and a line-checking helper. The fixture header and its implementation are where the real work lands, and they still need a look. Hex has to accept both char and uint8_t pointers. It also has to keep the exact output format, lowercase with two digits per byte, because the tests decode it with FieldText and RowText.

For dispatch I want the file to register itself. Putting a namespace-scope `[[maybe_unused]] const bool kRegistered = RegisterRoles({...})` inside the anonymous namespace runs the registration during static initialisation. It also drops the break-out-and-reopen dance around a named external function. Keeping the central table in caller_roles was the other option, but that is exactly the coupling I want gone. The risk is static-init order. RegisterRoles probably has to keep its registry in a function-local static so that it is built on first use, and the caller's main must look roles up only after static init has finished. I need to check that. The other risk is linking: if these test objects sit in a static library, the linker could drop a translation unit whose only external reference was the old Run*Role function. The build may need the objects linked in directly. The old Run*Role declarations in caller_roles.h and their call sites have to go as well.

For the test body, the single-status lines enter_between, sysreq, esc_parms, esc_enter, esc_literal_reset, esc_back, set_cursor and at_sign collapse into one ExpectLines call with strings like "enter_between 0". I keep ASSERT_EQ on "connect", because a failed connect should stop the test before the field checks. The field and row checks stay as they are, most with a message explaining the intent. In the interrupted-service sibling, the loop over "after" becomes a single comparison against a vector of kRequestsAfterTheInterrupt copies of {"0"}.

One subtlety: ExpectLines should probably check that each expected "key value" line appears in the report, not require the whole report to match. The report also holds hex lines like enter_user and enter_message that the call does not list. I also have to decide how it treats a key that appears more than once, and that a mismatch message names the missing line clearly, since the per-key EXPECT messages used to do that.

For verification, the existing test should pass unchanged in what it checks. Every listed status must still read 0. The decoded fields must still be "ABC", "def", "X@E", "@Rx" and "a@b", and the message rows must still contain the host texts. I would also confirm that RunCaller("send_key_escapes", ...) finds the role through registration alone. A duplicate role name across files should fail loudly rather than one entry silently shadowing another.